Every Monte Carlo trial of a probability run now writes the goals of every open game into the trial. Only the run's last trial ever needs them, because it is the one whose results are written out. That is a per-game store in the innermost loop, done for millions of trials that are then thrown away. The wanted outcome is that the run keeps only the goals it will use, and that its standings, counts and written results stay exactly as they are now.

Right now play_blocks calls play for every trial t in a block. play calls trial.start(), and set_draw and set_win then store both sides' goals into goals_ for each open game. On every trial, worker.last_trial is set to t. The goals are needed in two places. One is the trial whose results are written, which is probably the highest-numbered trial played. The other is the trial's own tie resolution, when the packed key can leave teams level. In that case, I take it, the rules past packed_ read real goals. I'll pass a keep flag into start. The trial stores keep_ as keep or packed_ < rules_.size(), so trials that might need their goals for ranking still store them. set_draw and set_win skip the stores when keep_ is false, and the key updates stay unconditional.

Which trials get keep? Each block is a contiguous range [first, end) with its own stream seed. So the run's last trial must be some block's last one, t + 1 == end, and only those trials need keep. For the same reason, last_trial has to change meaning: it should only record trials that ended a block, or it would point at a trial whose goals were never kept. With cancellation, the loop can stop before end. Then that block records nothing, and an earlier block's end stands.

Tests should check that the written results are unchanged, both when packed_ is below the rule count and when it covers every rule, and under cancellation.